When the program is started with --background or --knowledge naming a file it cannot use, the one-line error on standard error is not consistent with what the window reports for the same file. A truncated or corrupt JPEG can also make the decoder print its own message, so the user sees more than the one promised line. The startup check should judge pictures and knowledge the same way the interactive loaders do, word its message the same way, and print exactly one line.

Right now namedFileProblem reads the background with its own QImageReader and, on failure, builds a message from the file name and reader.errorString(). It checks knowledge through knowledgeFileProblem, which takes an encoded std::string path and returns a std::string that gets appended after the file name. Both of these bypass the helpers the main window now uses. The window loads pictures through readRoadPicture on the OculonBinding and gets back a RoadPicture holding the picture, a problem text and a cutShort flag. So the startup path and the interactive path can disagree on what counts as unreadable and how it is described. I will make namedFileProblem take the OculonBinding and call readRoadPicture and the Qt-string knowledgeFileProblem, both coming from road_files.h. Its messages then start "the road picture was not loaded:" or "the knowledge was not loaded:", with the helper's problem text after that. Every caller of namedFileProblem has to pass the binding, so the startup code in main still needs a look.

The second issue is noise from the JPEG decoder, which writes its own warning to stderr when it reads a damaged file. The promise is one line, so I will silence stderr only while the read runs. A small RAII class dups the descriptor, points it at /dev/null, and restores it in its destructor, flushing stdio before and after. If dup or open fails, stderr is left alone. I use a descriptor-level redirect, not a Qt message handler, because the decoder probably writes straight to the descriptor and not through Qt's logging.

Tests should check that a truncated or non-image file given with --background exits with status 2 and writes exactly one stderr line carrying the new prefix, and that a bad knowledge file behaves the same way.